The file-sync console still runs on the old pooled web server built on the bundled HTTP library, while the other consoles are moving to the project's own HTTP server. Move it over as well, so that all the programs' small web servers share one server, guarded and limited the same way.

Today SyncConsole owns a WebServer by value, sized by its kPoolThreads of 8, and Port() just forwards to it. The shared host guards are switching from httplib types to HttpRequest and HttpServer, with RefuseForeignHosts installing a guard through SetGuard. The console server is making the same move. Once that lands, this console's loopback-Host check and its long-poll reading no longer compile against the old types, so it has to follow. I hold the new server through a unique_ptr, as the console server does. It is then built in Start and dropped in Stop, and Port() returns 0 when nothing is running, so asking for the port before Start or after Stop stays harmless.

The pool size constant goes away, since the new server manages its own threads. kMaxPollSeconds stays under the keep-alive time-out. The .cc file has to be rewritten for the new request and response calls. Every header this file uses must still be pulled in. A test should confirm three things: a command without the X-Requested-With header is refused, a foreign Host gets a 403, and Port() is 0 before Start and after Stop.